The plan summary's JSON puts the bandwidth unit in as the translated, misspelled label the window shows ("Kpbs", "Mpbs", "Gpbs"). Programs that read the summary get a unit that is misspelled and changes with the interface language. The JSON needs a fixed, correctly spelled unit ("Kbps", "Mbps" or "Gbps") in every language. The on-screen label should stay as it is.

Right now bandwidthValue and bandwidthUnit each take the ceiling of liveKbps and compare it to kGiga and kMega on their own. bandwidthUnit hands back tr("Gpbs"), tr("Mpbs") or tr("Kpbs"), and PlanSummary::toJson puts that straight into "bandwidthUnit". So the machine-readable field is a translated display string. If I fixed the spelling in the tr() sources I would change what the window shows and break existing translations. It also still would not give a value that stays the same across languages. I'd rather leave the display text alone and add a second accessor that returns fixed ASCII tokens.

I'll pick the scale once in a new bandwidthScale(), returning Kilo, Mega or Giga, with the same strict "greater than" thresholds as today. bandwidthValue, bandwidthUnit and the new token function will all switch on it, so the number and both units always agree at the boundaries. The Giga branch keeps its 999.9 cap. The Kilo case breaks out of the switch so the fallback return stays, and the compiler can still warn about unhandled enum values. toJson will use the token instead. The bandwidthText test should check that the token equals the displayed unit with "pbs" swapped for "bps" in every data row, including the rows at the boundaries.